The test where a registry key never ends relies on a fake that only marks the key endless when it is opened under the bare name "Browser Helper Objects". It also expects a scan with an already-expired deadline to report zero. Both assumptions need to match how scanning now behaves.

EndlessRegistry::OpenKey forwards to the inner service and, on success, remembers the returned handle as the endless key only when the subkey string equals "Browser Helper Objects" exactly. If the scanner opens that key through a longer relative path that ends in that name, which is probably what it does now, the fake never marks the handle. The test would then stop exercising the cap and deadline at all. I'm switching the check to ends_with so that both the bare name and a path ending in it are caught. The same fake exists in another test file, so I'm making the identical change there to keep the two in step.

With the deadline set to now, ScanRegistry still reaches the registry, so its return is 1, not 0. I'm noting "it connected" beside the expectation. The walk itself must still stop: WalkError is kErrorTimeout, endless.calls stays 0, and the results are empty. Those three assertions pin the real behaviour, and I'm keeping them as they are.